The four CAN frame list screens (receive and transmit, for the A and K device kinds) are never built. The main window therefore cannot open the frame list that matches the project's device kind. These screens should be created along with the other screens so they can be opened and tested end to end.

createScreens currently builds TFNew_Project, TFOpenConf, TFAbout and TFParGen2, each with the shared AppContext and the main window as parent. None of the frame list dialogs are built, so the main window has nothing to open. I add the four classes to the same factory, with the same (ctx, mainWindow) constructor, and I include their headers. Building them here rather than lazily in the main window keeps one place that owns every screen. It also lets language changes reach them the same way they reach the others.

This depends on FrameListScreen having become a Screen with a public destructor and an overriding Set_Lang. The Screens struct also needs the four members, which I still need to check. Tests should pin down that each screen shows the right caption and columns. They should also confirm that the main window opens the receive or transmit list of the device kind, and that load problems are reported once when the screen shows.